When the options dialog is confirmed with OK, a folder field that is not in use at the moment is saved exactly as typed. This covers the split output folder when "same as source" is chosen, and the join folder when "ask" is chosen. The folder in use gets a trailing backslash, but an unused one is stored without it. When the user later switches back to that folder's radio button, it is used in that unnormalized form. Both folder settings should always be stored with a trailing backslash.

Separately, the test for the browse buttons is unreliable under Wine when it uses folders under the temporary directory.

In COption::OnOK the folder values are normalized only when they are active. EndWithBackslash(desDir) runs only if !sameAsSrc, and EndWithBackslash(desDir2) only if joinToFolder. The stored value of an inactive folder is still the one that takes effect as soon as its radio button is picked again. Any code that joins a file name onto it probably assumes the backslash is there. Normalizing at the point of use would mean touching each consumer. Doing it unconditionally in OnOK keeps the stored settings consistent. The validation just before this, which shows kInvalidFolder, decides whether these values are accepted. It is worth checking what it does with an empty or inactive field, but I am not changing it here.

The table in OkStoresTheFieldsWithinTheirLimits needs a case that pins this down. It clicks IDC_OPT_SAME_AS_SOURCE and IDC_OPT_JOIN_ASK, so neither folder is in use. It then types "D:\Music" and "E:\Joined" and expects both g_strDesDir and g_strDesDir2 to come back with a trailing backslash. Existing cases such as "same as source and ask" should still pass. I should confirm their expectations do not rely on the old unnormalized storage.

The browse test currently picks its folders with testaudio::TempDir. Those paths run through the hidden AppData folder, and Wine's folder browser cannot always select its way through it, so BrowserCloser's selection can fail. I will use fixed folders directly under C:\ instead. The test creates them with CreateDirectoryW beforehand, tolerating the case where they already exist, and removes them afterwards with RemoveDirectoryW. The comparisons stay case-insensitive against the path plus a backslash. A comment records why the temp folder is avoided.